The console test suite has grown a lot of small overlapping tests. Each one opens the same screen and re-checks captions and visibility that other tests already pin down. For the settings screen, I want the opening state and the Enter-stores-both-off behaviour covered by a single test, so the suite stays lean and quicker to read without losing any behaviour it guards.

Right now there are two settings tests, and each calls Open(). The first checks the screen id, fraSettings visibility, that fraMenu[1] stays visible, the highlighted on/off and G choices, the ←/→ captions on lblCap and the guide text. The second opens again, presses Left, Down, Right and Enter, and expects BestFrame and PrintFrame to be false. The Enter test begins from exactly the state the first one verifies, so I will fold them into one test that asserts the opening state and then presses the keys.

While merging, I will drop the fraSettings visibility check and the arrow-caption checks. The arrow captions are probably exercised in other screens' tests, and the visibility is implied by the screen id, but I should confirm that before I cut them. I will keep the checks that are specific to this screen: the sub-menu page staying visible, the highlighted indices {0, 2} and {0}, and the guide string. The merged test still has to show that both values end up off after Enter.